Accepting a connection takes more system calls than it needs to. The listener asks the kernel separately for the peer's address after every accept, which it could have had from the accept itself. Under bursts of clients that extra cost adds up. The remote address and port should come from the accept, and stay as correct as they are today.

Today TSocketStack::Accept calls accept4 with null address arguments and returns only the descriptor. TSocketHandle::AcceptFrom then calls RefreshRemote, which probably does a getpeername, to fill RemoteIP and RemotePort. accept4 can already write the peer address into a buffer, so that second call is wasted work on every accepted connection. This matters more now that the listener takes up to a batch of queued connections after each wait.

I'll give Accept out-parameters for the IP and port. It will pass a zeroed sockaddr_storage, big enough for IPv4 or IPv6, with its length, and decode it through ReadAddress, probably the same helper RefreshRemote relies on. I'll only decode when accept4 succeeds. When it fails, the outputs stay empty, and CheckForSocketError in AcceptFrom throws before they are used. The injected-error path returns before accept4 runs, so it leaves them alone too. The header declaration and AcceptFrom change to match. A test should check that an accepted handle reports the connecting client's loopback address and its port.